In the entity edit dialog, adding an attribute through the attribute dialog does not give the expected result. The user switches to the attribute page, clicks the add button, types a name such as KUNDENNR, leaves the field and confirms both dialogs. Afterwards the entity should hold exactly one attribute with that name and the default data type INTEGER, and no error messages should appear. This path should be covered by a UI test.

The existing tests in the KUiDialogs fixture only open the entity dialog from the entity or the model dialog and check that the dialogs open and attribute ids behave. None of them follows the real path of adding an attribute: opening the entity dialog, switching to the panel behind PanelBn2, pressing BnAttrib_Add and then filling in the attribute dialog. The problem probably lies in how the attribute dialog commits its name field or picks its default data type when the focus leaves EName. That still needs a look in the dialog code before I can say exactly what fails.

I want a test that nests two AnswerNextModal handlers. The outer one drives the entity dialog, and the inner one drives the modal named FK_AttribEinst. In the inner one I activate the window, focus EName, set the text and press Tab so any focus-out handling runs, then confirm with BnOk. The test should check that the inner modal really was FK_AttribEinst, that the attribute count is exactly 1, that the name and the INTEGER data type are stored, and that the message log stays empty. Whatever fix the dialog needs has to make these checks pass without warnings.